On a full memory file system, reading a hash table bucket through the mapping can kill the process with SIGBUS when that bucket sits where the file system never gave the file room. Lookups, chain walks and removals should read such buckets safely instead of crashing.

Today every walk in HashTable reads a bucket through bucketAt, which hands back a pointer straight into the mapping. That covers nextBucket, visit and Remove. If a bucket lies in a hole the file system could not back, the first read of that page faults, and a full in-memory file system answers that fault with SIGBUS. DataFile is getting ReadableBytes, which checks which units are known to have room. It returns the mapped pointer when the whole range is backed and otherwise reads the bytes into a caller's buffer with pread. It returns nullptr when the range cannot be read at all.

I'll add readableBucket, which wraps ReadableBytes for one bucket, and a BucketCopy array of BucketLen bytes that lives on the caller's stack. That saves each walk from allocating. A nullptr is taken as the end of the chain, which matches how nextBucket already cuts damaged links by returning 0. Remove has to stop writing through a pointer it got from reading, because that pointer may point into the copy. Its write probably needs to go back through prepareWrite and the mapping, and I still need to check that. Write paths like Put and growBucket now propagate prepareWrite's status. A test should walk a table whose file has unbacked holes and check that no signal is raised, and that visit and Remove stop cleanly.